Fine settlement takes its time from the server's plain date instead of the desk's action time, so a settlement can be stamped earlier than the return that made the fine. Lending can likewise be dated before the copy's last return, for example in the hour the clock repeats in autumn. Every action's time should never fall before the event it follows, and all desk actions should share one way of taking it.

Today this header declares addActionTime and strActionTime next to the queue-lock helpers. addActionTime adds a prepared "SELECT desk_take_now()" to a batch, or "desk_take_now((after))" when given a lower bound, and strActionTime reads the first cell of its result. The lending desks call addActionTime with no lower bound. clsFineSettle does not use it at all: it locks with b.serverDate(), so its rows carry the raw server clock rather than desk_now(). I am moving both helpers into their own common/ActionTime.h and including it here, so existing includers still see them. That gives fine settlement and the lending code one place for action-time helpers, including a lending-specific one bounded by the copy's last return.

Fine settlement then passes, as the lower bound, the max(ret_date) of the ticked fines, matched on cert_id and the (prop_no, lend_date) pairs. It gets a name of its own, fine_settle_now. Waived rows written without a date-time then take the click's time, and the comments need updating to say so. A test should set a fine's ret_date in the future, or in the repeated autumn hour, and check that the settlement and lending times are not earlier than it.